The model column in verification, and the model curves in the check plots, are computed from the fit's unrounded parameters. ngspice simulates the card as it is printed. On a tiny part the two can differ visibly: Crss shows 1.5 pF while the card prints CGDMIN=0p and ngspice gives 1.05 pF. The model side should use the values the card prints, so that the model and simulated columns agree.

At present ComputeModelCurves and VerifyModel both pass state.params straight into ModelCharacteristics, DatasheetMarkersOf and ReadCheckOutput. The card writes capacitances in pF and TT in ns, and rounds them, to whole picofarads in the CGDMIN case. So the model column shows the fit's own value, while ngspice runs the printed digits. I could round each parameter the way the card formatter does, but that copies its rules. Reading the numbers back from the card text with CardTextValue cannot drift from what is printed. I join the four segments, which every netlist writes, read each key, and scale CGDMAX, CGDMIN and CGS by 1e12 and TT by 1e9 into the set's units. A key the card does not print keeps its parameter value. KSUBTHRES is read only when the set already has one.

Callers now need state.card to match state.params. The check-plot tests change params directly, so they must rebuild the card, and they clear it when BuildCardTexts throws ArithmeticFault. A test should set CGDMIN to 5.4, confirm the card prints CGDMIN=5p, and expect the model Crss at 600 V to be within 0.5% of the simulated value.